Each answer that shows the birth date in its long form formats that date again, even though the date only changes when the host sets a new one. That work repeats for every request in a report. The long form should be made once per date and reused. It must be forgotten whenever GetCategories, SetDateAndName or ShutDown runs, so no answer ever shows a stale date. Checking this needs the same host-like session the full-report benchmark sets up, but that setup is private to the benchmark. It should be shareable, including a one-call full report.

Right now the benchmark file defines its own `Session` inside an anonymous namespace. The constructor enters the graphics folder with `chdir` and starts the library on the standard tables plus an empty temporary second folder. It then reads the category list, sets a fixed birth date with the name "Alex Example", and sizes a buffer to the largest answer across the 19 standard types. `BM_FullReport` then loops over types 1 to 19 and adds `max(Request(type), 0)` for each. The file also defines `kUnlistedType` for the benchmark that replaces the kept answer.

On the library side, the birth date's long form (the "dddddd" format) is the piece I want to keep. `RequestState` gets an optional string that holds it. A `BirthLongDate` accessor fills it on first use. The existing `ForgetLastAnswer` grows into `ForgetComposed`, which drops both the kept answer and the long date. The callers in shutdown and in listing categories switch to the new name. The `SetDateAndName` path also calls the old function, so it has to be renamed there too; I still need to check that site.

I tie the cache's lifetime to the existing forget points rather than storing the date beside the text and comparing on every use. The forget points already mark exactly when composed output may change. The comparison approach would add a second rule for staleness that could drift from the first.

To test and measure this I want the session a host builds, not a copy of it. So `Session` moves into a shared header, `request_session.h`, and the benchmark keeps only `TheSession()` and the benchmarks themselves. The per-type loop becomes a `Report()` method on the session. It must keep the same semantics: types 1 through the standard count, with failing requests counted as zero. That way the "bytes" counter means what it did before. Once the class leaves this file, `unistd.h` and the temporary-folder include are no longer needed here. The standard-type count, the birth date and `kUnlistedType` probably move into the header with it, and the remaining benchmarks should still compile against those names. The header has to live in `kavu32::bench` outside any anonymous namespace so other translation units can use it.

A test should show several things. Two full reports with the same date give identical bytes. After `SetDateAndName` with a different date, answers show the new long date. After `GetCategories` and after a restart, nothing from the earlier date survives. A request for an unlisted type between two identical requests should also not disturb the long date, because that path resets only the kept answer, not the date text.